Listing the machines of a large fleet still costs far more memory than it should. The brief listing collects the whole answer into one growing buffer, then builds every trimmed record into a tree before anyone sees it, even when the caller only wants to turn each record into something smaller. I want a way to receive the brief listing one record at a time, in order, as it is parsed, with failures reported as before. Also, keys and texts of a successful brief listing are not redacted the way every other answer is. They should be.

Today `collect_body` appends every chunk curl delivers to one `std::string`, stopping at `kMaxResponseBytes`. `list_brief` then runs `json::sax_parse` over that string with `BriefListing`, which keeps all wanted fields of all records in `result`. So a big listing exists at once as a string that grows and reallocates, plus the full trimmed tree. `BriefListing::string` moves the text in untouched, and `key` stores the raw key, so nothing from a successful brief listing goes through the redactor.

For the buffer, I plan to let a response be kept either whole or in fixed pieces of `kBodyPieceBytes`. I pick 256 KiB so the allocator probably maps each piece on its own and returns it when freed. `collect_body` will take the `Response` itself, count `received` against the same limit, and fill pieces up to that size. A small `std::streambuf` hands the pieces to an `std::istream` for `sax_parse` and frees each piece once the parser has moved past it. The exception is the first piece, which I keep so a malformed answer can still be quoted through `truncated(redacted(...))`. Feeding curl's callback straight into a parser would need an incremental parser, and nlohmann's SAX entry point wants a whole input, so pieces read as a stream is the simplest fit. `send` takes the store mode and `send_with_retries` passes it on, defaulting to whole, so every other call is unchanged. For a non-2xx answer I join the pieces back into `body` so `result_of` works as before.

For records one at a time, `BriefListing` gets an optional `take` callback. A value completed while the only open frame is the top-level array goes to `take`. For a scalar that happens directly. For a container, `close` moves it out of `result.back()` and erases it. If the top level is an object, nothing is handed over and the existing "expected a list of machines" failure applies. A listing that breaks off midway may already have handed records over. The header must say that on a failure map those records are no listing and must be discarded. The listing body moves into `Impl`, because it needs the redactor. `list_brief` then passes no callback, and the new public entry passes one and returns an empty array on success.

For redaction, `string` redacts only when not inside a dropped value, so skipped fields cost nothing. `key` decides `wanted` on the raw key first and stores the redacted one. Because SAX callbacks see fully decoded strings, a token written as `\u` escapes, or straddling a piece seam, is whole by the time it is redacted. Whether each part of a FlyV1 token gets caught depends on the redactor, so a test should check that too.

The remaining pieces are small. The depth limit uses `kMaxAnswerDepth` instead of a separate 128. I'm also renaming the `Method` and `RetryOn` enumerators to the k-prefixed style the other constants use; a bare `DELETE` is probably a macro-clash risk too. The streambuf's `underflow` skips empty pieces by recursing. It frees `pieces_[next_-1]` only when `next_ > 1`, so the first piece survives. The header and the fly adapter's listing need updating to use the new per-record entry.

Tests should cover a success body of a couple thousand records carrying the escaped token in names, metadata keys and env arrays, with the dump containing no token. They should cover a FlyV1 token whose parts are redacted separately, and show that handed-over records equal the whole listing, in order. A truncated listing should yield "malformed JSON" after handing over exactly the records completed so far, and a top-level object should hand nothing over.